Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper, and the copies have drifted apart. The web request test takes its limit as a plain integer of milliseconds, the audio test takes std::chrono durations, and a benchmark writes the loop out inline. The differences in units and in the deadline comparison make the tests harder to read and keep in line. The web request test should use the same shared polling helper as the other test files, with readable durations such as 1s and 5s, and keep the checks it makes today.

Today the WebRequest fixture defines a static template wait_until that takes a Done predicate and an int limit_ms. It computes a deadline from runtime::monotonic_milliseconds(), sleeps 10 ms between checks, and returns false once the clock reaches or passes the deadline. Two tests call it. AGivenUpWorkersTransferIsAborted waits 1000 ms for closed_by_clients() to reach 1. KillThreadGivesUpAWorkerWaitingInItsTransfer waits 5000 ms for the first request and then 1000 ms for the close. The audio test has its own version on steady_clock that takes std::chrono::milliseconds and gives up only when now is strictly past the deadline. The two are close but not identical.

I will drop the fixture's copy and use test_support::wait_until from the shared support header, the same one the audio test and the benchmark are moving to. I pull it in with a using-declaration and bring in std::chrono_literals so the calls read 1s and 5s instead of 1000 and 5000. I could keep the fixture helper and just change its parameter to a duration, but that would leave a copy that can keep drifting. The shared helper also accepts an interval argument, as the benchmark call with 20ms shows. Its default interval probably matches the 10 ms this file used, but I should check that in the header rather than assume it.

The edge to watch is the deadline comparison. This file stops polling when the clock is greater than or equal to the deadline, while the audio copy stops only when it is strictly past. For waits of a second or more this makes no practical difference. The shared helper is probably based on steady_clock rather than runtime::monotonic_milliseconds, which is fine for measuring a limit. elapsed_since stays as it is and still uses the runtime clock. The includes for thread and chrono may no longer be needed here once the helper is gone, but the tests still call other timing code, so I will leave them.

The tests already pin down the behaviour. The give-up test must see the client close its connection within a second. The kill-thread test must see exactly one request within five seconds, then the close within a second, then the worker ending, then the memory file unchanged. With the new helper those expectations should pass exactly as before. The only change is the type of the limit argument, which the compiler checks.